The example experiments exist as a table, but the main window offers no way to open them: no "Beispiele" entry under "Datei" and no overview of them under "Hilfe". Users should be able to pick an example from the menu and read what each one shows.

In FormCreate the window sets up its storage (ablage_, Leerversuch) and then chooses window or full-screen mode, but nothing hooks the example experiments into the menus. Their data and descriptions exist in the table of TBeispielversuch entries, so what is missing is the menu that offers them. I'd rather put that menu in its own class, TBeispielmenue, than grow FormCreate with more menu-building code. I construct it with the window and let Qt's parent ownership keep it alive, hence the bare new. I create it after the storage is set up, since loading an example probably goes through it, and before the mode is checked.

While I'm at it, the examples default to showing the evaluation histogram, but the screen shows either that or the hit dots. So Auswertung_zeigen should default to false, and only the examples that are read best on the histogram set it. The test then has to compare the loaded value against each table entry instead of expecting true every time.